The replay chooser, the replay watcher and the game-over screen each work out "which mouse buttons just went down this frame" in their own way. That copied press-edge logic can drift apart. One shared, tested rule is wanted so that every screen counts a click once, on the frame it lands.

In choose_replay the loop reads pf_mouse_buttons each shown frame, masks it with the complement of before, and then stores now into before. The watcher has its own static pressed_buttons that does the same thing. The game-over screen tracks a bool prev_left_down and updates it by hand on every return path. The edge rule is the same, but it lives in several copies, and the game-over screen watches only the left button with a bool. I'll move it into frame/press_edge.h as buttons_gone_down(now, before), which returns the newly set bits and updates before. choose_replay then makes a single call. I pass in the reading rather than letting the helper call the platform itself, so a test can feed it plain numbers.

The behaviour has to stay the same. before is still seeded from the current buttons, so a button that is already held when the screen opens does not count. pressed is still a bitmask, so the existing truth checks keep working. The test should cover these cases: a held button counts only once, a button held at the start counts only after a release, two buttons going down together, one button going down while another is held, the middle button, and before ending equal to the last reading.